Two fuzz harnesses each keep their own copy of the code that reads every number out of the parsed event and location-received models: the same sink and read helpers, and the same run of accessor calls. These copies can drift. One already reads the location fields in a different order. Each model's fields should be read in one place that every harness uses, so that a new field gets covered everywhere at once.

Right now this harness has an anonymous namespace with a volatile double gSink and two read overloads, one for PelkNumber and one for std::optional<PelkNumber>. It then calls read on each accessor by hand: altitude, course, distance, speed, horizontalAccuracy and veritcalAccuracy for every PelkEvents entry in the "events" array, and latitude, longitude, altitude, course, speed, horizontalAccuracy and verticalAccuracy for PelkLocationReceived. The other harness, the one that drives APIClient and trip models, has the same helpers and the same two blocks, with the received fields listed in a different order. Nothing keeps the two lists in step. If a field is added to either model, someone has to remember both places.

I'll move read and its sink into a shared header next to FuzzSupport.h, in the fuzz namespace, along with readNumbers overloads for PelkEvents and PelkLocationReceived. This harness then calls fuzz::readNumbers on each parsed model. The other harness still calls read directly inside readPlaces and elsewhere, so it pulls in fuzz::read with a using-declaration instead of keeping its own copy. Its local helpers must go, or the names will clash. The readNumbers overloads have to cover every accessor both lists touch today, veritcalAccuracy spelling included, so neither harness reads less than it does now. The fuzz::broken check on a null received is unchanged. A build of both harnesses will show whether the overloads resolve, and a short run will confirm they still reach every accessor.